Rendering map tiles is slower than it should be. In particular, filling the per-cell grid of raster positions that each tile's pixels sample costs too much on zoomed-in tiles, where this work is done for every output pixel corner and centre. Tile output should be noticeably faster, with no visible change to the tiles: pixels inside and outside the border, and their colours, should stay as they are now. It should also be possible to time one zoom level's tiles alone, so the gain can be measured.

Two spots in the grid code look expensive for what they do. `Distance` calls `hypot`, which takes care to avoid overflow and underflow and is much slower than a plain square root. `FillCell` divides by `width` once per stored point, in both the corner loop and the centre loop. The points are raster pixel coordinates, so their differences are nowhere near where squaring would overflow. If one ever did overflow, the sum becomes infinity, and the distance test probably then fails the cell, which is the safe outcome. So I can write `Distance` as `sqrt(dc * dc + dr * dr)` and add a comment saying why that is enough.

In `FillCell` I compute `step = 1.0 / width` once per cell and multiply by it instead of dividing. The cost is rounding. `x * step` can differ from `x / width` in the last bit, so at `x == width` the blend parameter may not be exactly 1.0, and the right edge point may move by an ulp. These are pixel positions, and the bilinear interpolation is only an approximation of the exact projection anyway, so an ulp should not change which chart pixel an output pixel takes. Pixels right on a boundary could in principle flip, which is why the existing comparison tests matter.

I want to measure this per zoom level, so the handle benchmark gets a "tiles Z" form that times one zoom's tiles alone. For testing, the fitted-chart comparisons against the slow renderer should still pass unchanged. A slanted-border test at zooms 13 to 15 would check that zoomed-in tiles still come out partly opaque and still match the chart's pixels.